The sources are formatted inconsistently. Some headers indent struct members by four spaces while the rest of the code uses two. Include blocks are ordered differently from file to file. Some long signatures wrap well before the line limit the rest of the code uses, while some loop bodies in the tests run past it on one line. The whole tree should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In the registry implementation, the declarations of RegEnumValueW and RegQueryInfoKeyW wrap after about a hundred columns, and the clamp of the largest value length wraps inside its nested std::min call. The project's wider column limit fits more on each line than that. Code elsewhere already runs longer, such as the unwrapped for-loops in the vector tests. So these wraps look like leftovers from an older, narrower setting, not a deliberate choice. I am re-flowing them to fit the wider limit. RegEnumValueW goes on one line. RegQueryInfoKeyW breaks only before maxValueLength. The clamp breaks after the opening parenthesis of static_cast and continues with a four-space indent.

The matching header declarations have to change the same way, or the two files drift apart again. The same pass also touches other files. Four-space struct members drop to two. Includes are reordered: in a few headers, standard headers now come before project headers, and in the tests gtest is sorted among the standard headers. The long sendMessage_ call in SmsSender is changed to one argument per line. Rather than hand-picking a style per file, I apply the formatter's settings uniformly, because that keeps results reproducible.

None of this should change behaviour. The clamp still takes std::max of largest and length, caps it at std::numeric_limits<DWORD>::max(), and casts to DWORD. The signatures keep the same parameter order and types. There is nothing new to test. The existing registry, SMS and Java-vector tests should pass unchanged, and the static_asserts on SmsAddress and TextProviderData sizes still guard the layouts.